The point-light shadow pass sends every opaque and fire object to all six faces of the cube map. In the generated clearing most logs, stones and trees reach only one or a few faces, so most of that geometry is wasted. I want the pass to do only the work each face needs. The stored map must stay identical texel for texel wherever the light stands, including casters that lie across a face's edge. Turning off the existing frustum culling switch should restore the old everything-everywhere behaviour, so the two can be compared.

Today renderShadowPass takes only the light. It draws the level's opaque and fire objects into the cube map from the light's position, using the face matrices set by updateFaceMatrices, and every caster goes to every face. The cost grows with casters times six, though one face's frustum usually holds a small part of the scene. Only the ground around the fire really spans all six faces.

My plan is to give renderShadowPass a second argument that defaults to on, so current callers get the cheaper path. With it on, each caster's bounding sphere is tested against each face, and the object is sent only to the faces it reaches. The geometry stage also drops triangles that fall beyond a face's frustum. I tie the off state to the frustum culling switch the renderer already has rather than adding a new toggle. That keeps one control for "cull or not" and gives a built-in reference path. The sphere test has to be conservative: a caster straddling the boundary between two faces must go to both, or the edge texels of one face lose depth. Clip-space clipping should make the triangle-level dropping invisible as long as it only discards triangles wholly outside.

The test should read back all six faces in both modes and require zero differing texels per face. The map is now a 24-bit depth map, so I read it as GL_DEPTH_COMPONENT into unsigned ints. Two identical empty maps would pass trivially, so I also count texels that differ from the cleared 0xffffffff and require more than a quarter of the map to be covered. One light position is not enough. I move the fire light by several offsets (none, a small one, and larger ones in different directions) so casters cross face boundaries in different ways. I call updateFaceMatrices after each move.

Elsewhere, code that fed the map as a float red-channel texture probably needs a look now that the lit program samples a depth map through a comparing sampler. The level test that uploads a fake map should switch to a depth format.